The source tree has no consistent layout. Some declarations in this header run well past a reasonable line width while their neighbours fit, one-line `if` bodies and one-line function bodies sit next to fully braced ones, and trailing comments and `// namespace` closers are spaced differently from file to file. That makes diffs noisy and review harder. I want the header and the rest of the code brought to one uniform, tool-enforceable style, so future changes only show real edits. Behaviour, signatures and the public API must stay exactly as they are.

In this header, most declarations of the list, table and sort functions fit on one line. A few overloads do not: the string-valued `insert_list_item` and `replace_list_item`, `set_table_column_values`, `get_table_column_values` and `sort_table_rows` run past the width the rest of the file keeps to. The other files have the same kind of drift. They use single-line `if (...) return ...;`, one-line function bodies such as `view_of`, `is_list`, `ring` and `listbox`, constructor and destructor bodies packed onto one line in `Quiet`, and trailing comments with three spaces before `//` where `} // namespace` closers use one. Nothing enforces a layout, so each file follows whoever wrote it.

I'd rather run one formatter configuration over everything than hand-fix these spots, because hand edits would drift again. The column limit is probably about 100, since `replace_list_item` with a `double` value stays on one line while its `std::string` sibling is wrapped. When a declaration is wrapped, its continuation lines up with the first parameter after the open parenthesis, so the parameter lists stay readable. The same pass puts each short `if` body on its own line and expands one-line functions into braced blocks. It also sets trailing comments to two spaces.

This is whitespace only. No identifier, parameter, default or comment text changes, and the comments above each group keep their wording. So the build and the existing tests, including the controls tests whose comment spacing moves, should behave identically. The thing to check is that a second formatter run over the result changes nothing, and that the compiled output and test outcomes are unchanged. A CI format check to keep it that way is worth adding.